Work that a worker thread wants run on a window is handled ad hoc. Each dialog and control keeps its own liveness token, and some windows hand-roll "run once shown" logic. Callers need one dependable way to reach a window from any thread. It should run work in posting order, hold work until the window is up, and drop work once the window is closed or gone.

Right now Dialog::Impl and Control::Impl each carry an `alive` shared_ptr. PostMouseMove captures a weak_ptr to it, calls PostToUi, and then checks `!alive.expired() && IsWindow()` before running. CAutoPatchDlg and Download repeat the same idea with their own `alive_` tokens. Download also keeps a `pending_` slot for work asked for before the window is up. That is several partial copies of one mechanism. The single-slot version probably loses ordering when more than one thing is queued early. I'm moving all of it into the Dialog base as a public Post backed by a shared WindowPosts object. Create releases it after the window is shown, and DestroyWindow closes it before OnDestroy. I'd rather do that than keep patching each subclass's weak_ptr check.

Once that exists, the per-impl `alive` tokens have no purpose, so I drop them here. I still need to check that no control code reads Control::Impl::alive. PostMouseMove becomes a plain Post. Tests should pin down three things: work posted before Create runs after it, in order; work posted after DestroyWindow never runs; and work posted while the Dialog is being destroyed does not touch freed memory.